When a file named on the command line does not exist, the program shows a warning dialog whose text and title are always in English. The rest of the window is being made translatable, so this message should also appear in the user's language.

PickCommandLineFile builds its "Cannot open %1: no such file or folder." text and its "File not found" title with QStringLiteral, so no translator ever sees them. The window's own messages in TFormCuesmith go through tr() with context cuesmith::TFormCuesmith. This function is a free function in namespace cuesmith and has no QObject, so there is no tr(). I use QCoreApplication::translate with a context of its own, "cuesmith::CommandLineFile", which lupdate can extract. I keep the message in a named variable and call arg() on the translated text, not on the source, so translators can move %1. The file name itself stays as decoded by QFile::decodeName.

This only works because translators are installed in StartProgram before the command line is read. That has to hold, or the message appears in English. The title duplicates "File not found" from the form's context, so translators see it twice, under two contexts. A test could set up a translator and check that the dialog shows the translated text with the file name put in.